The helpers that read a vector record and reorder it through the address file are called `lir8` and `reocip`. These names say nothing about what the helpers do. Callers such as `read_vectors` are hard to follow without looking up each definition. The helpers should get descriptive names, and behaviour should stay exactly the same.

`lir8` reads one record of `unit` as n doubles and negates each one. `reocip` rewinds the "IADRV" unit and permutes n doubles through the indices it finds there. Mode 1 gathers y(i) = x(idx(i)), and any other mode scatters. The header comments already describe this, but a reader of `read_vectors` only sees the cryptic names. I'm renaming them to `read_negated` and `permute_by_address`, which say what each one does. The other option is to leave the names and add comments at every call site. That repeats the header comment and doesn't help at sites added later.

The rename is purely mechanical. Signatures, parameter order and bodies stay the same, including the `mode` argument of 1 passed from `read_vectors`. I change the declarations in the header, the definitions, and the calls in `read_vectors`. Any other callers probably need updating too, so I'll grep the project for both old names. The build is the main check. An existing end-to-end output comparison should show identical printed vectors before and after.